The recorder simulator's thread runs at normal priority, so on a busy machine its answers and its noticing of input are delayed. Those delays inflate the copy-throughput benchmark's timings. The simulator should be able to respond as promptly under load as when the machine is idle, and the benchmark should report whether it managed this.

Today RecorderSimulator starts its worker in thread_ and leaves it at the default scheduling class. Every wakeup on the pty or wakeFd_ therefore competes with whatever else is runnable, and the benchmark counts that scheduling delay as if it were the program's. I'll add a raiseThreadPriority method that puts the thread's native handle into SCHED_FIFO at sched_get_priority_min. The minimum level is enough to be scheduled ahead of normal threads without outranking other real-time work.

It returns false when the thread isn't joinable, so it has to be called after start(). It also returns false when pthread_setschedparam refuses, which is likely on systems without the needed privilege. Failure is not fatal. CopyThroughput stores the result as a sim_realtime counter so runs can be told apart. The bare pty turnaround measurement should match, so its answering loop moves into its own thread that optionally takes the same policy.